Where the program's own frames draw the windows, each window still runs its own framework frame timer at the display's reported refresh rate. That doubles the wake-ups, and the window's frames and the program's frames compete. The window timers should only back up the program's frames, so they should tick at a low rate there. Elsewhere, unknown display rates should still be filled in as before. The timers that run at frame pace should stay in step with the frames without each caller lining them up by hand.

Today MainWindow calls frameRate::fillUnknownRefreshRates() twice: once in the constructor before any window opens, and again on every timer tick, because the framework re-reads its displays when the desktop changes. That call only fills in displays that report no rate and keeps the reported ones. So on a platform where the program's frames draw the windows, every window's VBlankAttachment still runs at the display's real rate. Separately, MainWindow, EmulationWindow and the Kordan components each hold a component::FrameAlignment and call alignAtNextFrame() after every startTimer. That is easy to forget, and it repeats the same step in many places.

I am replacing the frame-rate call with frameRate::applyWindowFrameRates(). It asks FrameTimer::framesDrawWindows(). If that is true, it overwrites every display's rate with a backstop rate, whatever the display reports. If not, it falls back to the old fill. The per-tick call stays, since the framework can reset its displays at any time. MainWindow and the other timers become FrameTimer subclasses, and the explicit alignAtNextFrame() calls go away, including the ones in applySoon and apply. Forgetting to align is the problem, so I prefer putting alignment in the timer type over keeping it at each call site. I add a comment saying that the watch's 500 ms timer is what keeps the program's frames running while the window is open.

Tests should check that setRefreshRates overwrites both missing and differing rates, leaves matching rates alone, and counts only the displays it changed. A second test should check that, where framesDrawWindows() holds, a repaint is drawn within a few frames while the window's own VBlank counter stays low. It should restore the displays afterwards so the tests that follow are not affected.